The main window can only recognise sheets that already sit in the session folder when the user starts a run. We want a live mode: while scans keep arriving in the session folder, each one is recognised as soon as it is complete. The first scan serves as the reference when the session grades against the first test. Each handled file is moved aside without ever replacing another file. Also, when a session has DNI or name blocks and a student list, recognised identities should be matched against that list, which does not happen today.

Today a run is driven by reconocerBtnClick and tempo2Timer. It opens fichRes, walks the entries by indFich, counts numOk and stores each record through GuardarRegistro. That record is graded when the session asks for it, but its DNI and name are never checked against the session's student list, even when usarBase and ficheroBase are set. So first I add CargarAlumnos, which both kinds of run call at the start. It sets compararAlumnos only when the sheets carry a DNI or a name and the session uses a list. If the list cannot be read, the user is asked whether to go on without it, and a refusal stops the run, so the batch run has to close fichRes again. GuardarRegistro then calls CorDniNom only when compararAlumnos is set.

The live run needs its own state beside the batch fields. It keeps a count of handled files that includes the reference and failures, a flag for whether the reference sheet has been read, and its own view of the folder listing. I give it a now button slot and a timer slot, with PrepararVivo wiring them from the constructor. A scan may still be half written, so I rely on the stamp tracker from the shared folder-rules header, with a 2000 ms window, rather than trusting mere presence. The mirarSaltados flag lets a scan that was skipped as incomplete be tried again on the next pass. The temporary JPEG-to-BMP name should come from that shared header too, probably so the live scan can skip it. Files are moved with a suffix and prefix and never overwrite anything.

The test should open a session with DNI, name and a three-student list whose entries look alike. It should age scans so they count as complete, drop in BMP and JPEG sheets while the timer runs, and check the stored records, the matched identity and the moved files.